The test suite takes too long to run. The engine tests repeat every forced-move case with twenty seeds at every level, and they play whole same-seed games with a deep, large search. Shorten them so the suite stays quick while still checking the same behaviour.

MakesFiveAndBlocksFoursAtEveryLevel builds an engine for seeds 1 through 20 at every level and for every must-case, then thinks with a 2s budget each time. The comment says the seeds are there because Easy's slips come from its seed. The other levels probably don't depend on the seed in that way, so I can keep more seeds for Easy only. I'll make the bound depend on the level: ten seeds for Easy and two for the rest. Two still exercises more than one seed, and Easy still gets a broad sweep.

SameSeedSameGame plays out two games per level at depth 3 with 20000 nodes. Its only claim is that the two games come out identical. A shallower search, depth 2 with 5000 nodes, still makes the engine's own choices and compares them move for move, so the property it pins down stays the same. The comparison and the fixed seed 42 stay unchanged.